Recordings from the earlier game (.mgl files) lay out their header differently. There is no map id before the player table, so the player records begin closer to the marker. Names, recorder slot and teams from these files come out wrong, and the scanner's tests cannot build headers in that layout to check it.

The test helper HeaderBytes builds header bytes step by step. Its tableMarker() writes the player-table marker and then always pads 22 bytes before the first record, which is the later game's layout. The earlier game has no map id in that space, so its records start 4 bytes nearer the marker, meaning 18 bytes of padding. HeaderScan is getting an edition parameter, and the header-scan test needs to feed it tables in both layouts. So tableMarker() needs to take the edition and pick 18 or 22 bytes.

I'll give the parameter a default of Conquerors. That way every existing call that builds a later-game header keeps producing the same bytes, and no other call needs touching. The file needs the recording_kind header for Edition. Tests should check an earlier-game table whose nature slot holds a name, and should run the slot-byte and high-bit-length limit cases under both editions.